The radar post scene, at 33 to 38 s, is still a placeholder. It clears to a flat green and presents, so the timeline only shows a coloured cut there. It should show the real shot. The cross-shaped radar post stands on the grass with its antenna turning and flags waving at the ends of its wings. The camera swings half a turn round it and back. A delayed ghost of the view is blended over the frame, and the framed inset shows that delayed view.

Today sceneRadarPost does one thing: it calls presentPlaceholderFrame with a colour. I need a real frame. The radar building drawing is shared with the building strike scene, through drawRadarBuilding and drawRadarGround in the radarBuilding header. So I can reuse them here with this scene's own flag texture, 2010. The echo texture, 2000, is probably the one the warship scene left behind. For the camera I use a sinusoidal swing. The angle is about 3.158 times the sine of 0.000526 times t, and the eye sits on a circle of radius 1.5 around the origin looking inward. That gives the half turn and back that the task asks for.

The ghost has to be a second render of the whole view at an earlier time. So I put the camera, sky, fog, building and ground in one function, drawRadarPostView, which reads sceneTime. renderDelayedEcho can then run it again 50 ms in the past. The strike scene re-renders every frame. This scene only does it when advanceEchoFrameParity returns 0, so every second frame. The first frame lands on parity 1. That means the ghost and the inset show whatever texture 2000 already held from the earlier scene, and I note that in a comment. The inset is drawn with its copy turned off, because it should show the delayed render itself and not a crop of the finished frame. The tank column scene uses the default copy, so this is the difference between the two.

After the main view I pop the matrix, lay the echo overlay, turn off depth testing for the inset, and present with ClockStore::Plain. A check should confirm three things. The camera sits at angle 0 at t=0. The delayed pass truly uses a time 50 ms earlier. The frame state after the inset does not leak into the next scene.